The folder watcher is wired to the capture view model in two places: the batch session and the capture window. Each assigns its own callbacks, and either one can overwrite or clear the other's. Whether a toast or status message appears therefore depends on whether a window has shown the batch. The session alone should own this wiring, once, for its whole life, so background tabs behave the same as visible ones.

Today `BatchSession::watchFolder` sets only `onBatch` and `onLeftOut` on the watcher. `CaptureWindowState::installWatcherCallbacks` sets all four, including `onDuplicatesDropped` and `onRouted`, and it holds the model through a weak_ptr. So a batch that was never shown in a window drops the duplicate toast and the "Moved N scans" status. The destructor and `close()` null the callbacks by hand. I'm moving the watcher to Qt signals (`cardsArrived`, `duplicatesDropped`, `pagesRouted`, `filesLeftOut`) and connecting them once in the session constructor with `this` as the context object. Teardown then becomes `watcher_->disconnect(this)`, and the window stops touching the watcher at all.

The two message builders go with the wiring. `droppedDuplicatesToast` and `movedScansStatus` leave CaptureTexts for a new WatcherTexts header. Their cases, including the "%1" folder-name case, come out of this table and should live in a watcher-texts test instead. The window test should emit the signals and check that the toast and status still reach the model, without the window installing anything.